When a trace is closed, or the process dies on a fatal signal, at the same microsecond as the last recorded change, the VCD file gets no end time line. Viewers then cannot show how long the trace runs. Every trace should end on a time line of its own.

Today traceclose stamps the end at clockus(). When that equals lasttime, the final time line is the one carrying the last change, and nothing later marks where the trace ends. flushonsignal is stricter: it returns without writing an end time if now <= lasttime. The test ARunIsRecordedChangeByChange closes the trace right at 3000 us, so its expected output stops at "#3000" with the changes. A viewer reading that file sees the run end exactly where the last value changes, which is probably why the length looks wrong.

I will put one rule in a shared helper that both exit paths call. It returns now if now is past lasttime, and otherwise lasttime + 1, so the end is always a strictly later, separate stamp. The signal path still returns when the trace has not begun, and it still uses only async-signal-safe calls. The test then expects a final "#3001" line with no value changes under it, and its comment should say that the end is marked 1 us later.